Two declarations in this drawing-helpers header have no comment. One is the `vcl::HDC` alias. The other is `DrawVertSeparator`, which sits below the comment for `DrawHorzSeparator` and so looks undocumented. Readers should be able to tell what each declaration is and where its behaviour is described, in line with the comment pass under way in the neighbouring headers.

The header forward-declares a few vcl types and aliases `HDC` to `DcObject*` without saying what it is. Further down, a comment about the separator pixels and the `rightAligned` last-2-pixels case sits directly above `DrawHorzSeparator`. `DrawVertSeparator` follows it with no comment at all, even though it is the function that takes `rightAligned`. A reader scanning declarations could take the vertical one as undocumented. They could also read the existing comment as applying only to the horizontal one.

I'll add a one-line note calling the alias the device-context handle as the GDI layer declares it. I'll also add a short pointer on `DrawVertSeparator` back to `DrawHorzSeparator`, rather than duplicating or rewording the shared comment. Duplicating it risks the two copies drifting apart. Rewording it is beyond a comment-only pass. Nothing compiled changes, so no tests are affected. A build is enough to confirm it.